When a settings file is refused because it is too big, the message on stderr says only that it is "larger than a settings file can be". That doesn't tell the user what the limit is. The message should state the limit plainly, so the user knows how far to shrink the file.

ReportRefused prints a stderr line for a key, and skips it through the `told` map when the error is the same as the last one reported for that key. When the error is platform::kFileTooLarge, the reason given is "it is larger than a settings file can be", which hides the actual bound. I'm changing that text to "it is larger than 16 MB". The other reason, "it is not a plain file", stays as it is, and so does the surrounding "zephlon: %s is not read or written: %s" format. The 16 MB figure is duplicated in the text rather than computed. That means I still need to confirm that the platform layer's size limit really is 16 MB, and keep the two in step if the limit ever changes. While I'm in this file I'll also put the includes into alphabetical order (climits after cctype, set after memory).

The hostile-input test currently looks for the old phrase. It should instead look for "is not read or written: it is larger than 16 MB", which pins down both the prefix and the stated limit. It should also keep checking that the oversized Zephlon.ini is left exactly as it was.